The filter input parsers are being simplified, and the existing tests do not guard that well. The combined-conditions test covers only one choice of odd/even and big/small ratios, a single pair of 012路 patterns and 胆码 only in "all must appear" mode. The invalid-input list never puts a stray byte that is not ASCII right after a number. Both gaps need closing so that any regression in how tokens are split, or in how junk after a value is rejected, shows up as a failing test rather than as a miscounted number list.

The value and pattern parsers currently check, after each value, range or x:y:z pattern, that the token is followed by the end, a comma or a blank. I am dropping that explicit check. The rule becomes that a token must be followed by a separator or the end, because anything else fails when the cursor tries to start the next token. This should accept and reject the same inputs, but only if the tests actually reach the corners. The invalid 和值 list already has "10x", "1.5" and "10-14-18". It has no byte that normalization probably leaves untouched and that is not ASCII, such as "1\xFF". That case must keep producing kSumInvalid, so I am adding it to the loop.

The combined test compares the compiled filter against plain definitions, so it is cheap to widen. For odd/even, index i of the four ratio flags means 3−i odd digits. I am moving the odd selection from {1,2} to {2,3} and the big selection from {0,3} to exactly 1. Together with the earlier cases, this exercises other positions in the bitmask. For 012路 I am switching to "2:0:1 1：2：0". That still mixes an ASCII blank with a fullwidth colon, but it puts a zero in the middle slot and a zero last, so a pattern that ends right before a blank separator is covered by the parser that no longer skips blanks and checks itself.

I am also dropping danAll in that case, so 胆码 "3,7,3" runs in any-of mode: the expectation becomes that the number contains 3 or 7, and the repeated 3 must stay harmless. The all-of mode probably still has coverage elsewhere in this test; that needs a quick look so the combination is not lost. The plain lambdas have to be rewritten to match each new setting exactly.